The saved-game fixture does not cover leader events or a parasited battlefield. Free-hero emergence events and a battlefield's parasite state probably go unchecked, so a save/load round trip could drop them or restore them wrong without any test failing. The fixture should exercise both.

The fixture builds a game and then posts a few production events. For the first city in use, it posts a CityProduceMachineEvent for a catapult. It also posts a RaiseZombyEvent on a BattleField that holds 6 warriors and 1 hero. The saved event classes are being extended to the leader events, and BattleField now serializes `parasited` and `parasitePlayerId`. I want the fixture to exercise both.

In the same city branch, after the catapult event, I'll add a FreeHeroEmergeEvent(city, 1). It is the interesting case. It derives from HeroEmergeEvent, but its base part is saved as UnitProduceBaseEvent, one class level fewer, so a mismatch there would only show up on load. I'll also call `field->setParasited(true, 2)` before the zombie event. I'll need the leader_events include. The round-trip test then expects four events, in the order unit type, machine, free hero, zombie. It should check their types, and ideally that the parasite flag and player come back as they were.